When a playlist is saved, the window writes the playlist file and its code file straight over whatever is on disk. If another window, or another program, saved that playlist after this window opened or last saved it, that newer work is lost without warning. Before plain Save overwrites a playlist whose files changed on disk since this window last read or wrote them, the user should be asked whether to replace it. Declining should leave the files on disk untouched. A new, unsaved playlist has no files to protect, and Save As is an explicit choice of target.

Today PlaylistSave goes straight to page->savePlaylistFile(path, ...) whenever a path is known. Nothing remembers what the playlist file and its companion code file, found through bcfPathFor(path), looked like when this window opened or last wrote them. So there is no way to tell that someone else has written them in between. The project side is getting the same protection. There, a record of the project's files lives on the SchedulePage, and a shared question is asked before replacing. I want the playlist to follow that pattern so the two save paths behave alike.

The PlaylistPage will keep a record of the files on disk, named playlistFilesOnDisk. I refresh it through a small helper that clears the record and then records both the playlist path and its code-file path. I do the same in every place where this window's view and the disk agree: after openPLLProcessing has read the file and its code file, after a successful PlaylistSave, and after a successful PlaylistSaveAs. In newPLLProcessing I only clear the record, because an untitled playlist has no files yet. Stale entries left from a previous playlist would otherwise cause false alarms later.

In PlaylistSave, before writing, I check whether the record reports any changed file. If it does, I ask through mayReplaceChangedDocument with the kind "playlist" and the file name. If the user says No, I return without writing and leave the Saved cell and the title as they are. I do not re-record after a failed save, because the disk state is then uncertain. Save As gets no check: the user has picked the target in a dialog, and the existing overwrite question there covers it. Checking both files matters, because a change to only the code file is still someone else's work.

Tests should pin down four cases. Opening a playlist, changing its code file externally, then saving should ask the question, and answering No should leave both files unchanged. Saving twice in a row from the same window should not ask. Saving after New then Save As should not ask. Opening playlist A and then starting a new one should not carry A's record forward.